When the editor holds a very large text (over the size at which word wrap is already turned off), assistive technologies become unusably slow. The editor library's accessible text support counts characters from the start of the text on every caret move. For such texts, screen readers should instead see a plain editable field, and typing must still work. Once a small text is loaded again, the full accessible text support should come back.

The editor is a QsciScintilla subclass. Right now, whatever accessible interface the editor library registers is used no matter how big the text is. That interface's text side counts characters from the start of the text on every caret move, so on a multi-megabyte file every keystroke or arrow press costs time proportional to the text. The control already detects "too large" at load time against kWrapLimitBytes for word wrap. I can reuse that same threshold: loadText records whether the loaded text exceeds it. I'll expose that as largeText() so tests and callers can see the state. I'll also install an accessibility factory, once through a function-local static, that returns a plain QAccessibleWidget with role EditableText for a TSynEditControl in large mode. Qt consults factories installed later first, so mine is asked before the library's. Making this decision per editor leaves small editors untouched, which is better than removing the library's interface outright.

Qt caches accessible interfaces, so when the size class flips I have to delete the cached interface for the widget. The next query then builds the right kind. I'll do this only when the flag actually changes. The test should load small, large, then small again. It should check that the text interface is present, then absent with role EditableText on the same object, then present again. It should also check that a typed key still reaches the large text.